Our tests wait for asynchronous conditions with several helpers that do the same thing. The audio tests use `poll_until`, defined in the PulseAudio helper header. The MIDI tests use `eventually_true`, and other tests already use `eventually`. Each has its own name and sometimes its own defaults, so readers and writers of tests have to keep track of which one a file uses. I want a single shared waiting helper used everywhere, including the audio device-loss tests. The tests should keep waiting for the same conditions with the same timeouts as before.

In this test file, `levels_reach` and the device-loss tests wait through `poll_until`, which comes from the PulseAudio helper header. As defined there, it checks `done` every 10 ms and gives up once the deadline passes, with a default timeout of ten seconds. The MIDI tests use a different helper, `eventually_true`, and the DMX tests already call `eventually`, both with the `[&]` lambda form and with an explicit timeout such as `1000ms`. These are three names for one idea. There is no real design reason for that; each test area simply grew its own helper.

My plan is to keep one shared helper, `eventually`, in a support header that every test can include. I will delete `poll_until` from the audio helper header, have that header include the support header, and adjust its top comment so it no longer says it provides polling. With the include in the audio helper header, this file needs no include of its own. The alternative would be to keep `poll_until` and point the others at it, but that still leaves the waiting logic inside an audio-specific header. `eventually` is already the name used in more neutral places, so it is the better one to keep.

The risk is in semantics. Every call here should behave as it does today. Some callers pass no timeout: the PulseAudio connection check and the playback stream error log in this file, and `tone_window` in the audio helper header. Those calls relied on `poll_until`'s ten-second default, so I need to check that `eventually`'s default is long enough for them. Other callers pass an explicit `std::chrono::seconds(1)` or `seconds(5)`, and those carry over unchanged as long as `eventually` accepts a `std::chrono::milliseconds` parameter. The polling interval matters too. Several predicates have side effects that run on every poll: `levels_reach` drains the event sink, `tone_window` accumulates samples, and the MIDI predicates resend messages. These are fine with any interval, but a much tighter loop would drain more often and resend more, so I should confirm the interval. I also need to confirm that `eventually` returns a bool, because the calls are wrapped in `ASSERT_TRUE` and `EXPECT_TRUE`.

The other call sites change in the same pass: the capture, monitoring, autostart and end-to-end audio tests, and the MIDI tests that used `eventually_true`. No new tests are needed. The existing device-loss tests should still pass, and the build should show that no reference to `poll_until` is left.